Text extraction ignores the graphics state that actually places text. A cm is dropped, text rise is never applied, and the text matrix counts only for its scales. Rotated, sheared or transformed pages therefore produce wrong spacing and line breaks. The interpreter also lays out text and writes it as UTF-8 in the same step, so no other way of assembling text can reuse the glyph positions. Glyphs should be placed in device space through the CTM and the full text matrix, with rise, and the existing plain-text output should stay as it is. Extraction must not slow down.

Today interp_state carries a flat set of pen fields: line_x/line_y, x/y, scale_x/scale_y, prev_x/prev_y, prev_end_x and has_prev. It also carries a buf out that emit_glyphs writes into directly. Spacing and line decisions happen in glyph_layout, right next to the UTF-8 output. The q stack is a set of parallel fixed arrays of MAX_Q entries, and it saves only the font and the spacings. A cm leaves the text matrix alone, and an existing state test records this as "cm is ignored". There is no rise at all. Placement cannot be right for anything beyond an unrotated page, and the layout rule cannot be separated from placement.

I want to split the work. The interpreter keeps the real state: a ctm matrix, tm and tlm as full affine matrices, rise, hscale and leading. It places each shown code in device space and hands records to a text builder. The current space and line rule moves into a raw builder, so its output stays the same. Each record is a glyph_rec: its kind (a glyph or a TJ kern), its origin on the baseline with rise left out, its advance, any word-spacing extra, and a pointer to its code points. Whatever a whole string shares goes in a glyph_run: font, size, row lengths, baseline unit vector, rise move, char extra and a vertical flag. This keeps the records small.

A virtual call per glyph would cost too much, so records collect in a fixed batch of 64 and go out together through flush_glyphs. Runs are reused while the state they came from is unchanged. They are compared on frame_gen, hscale and the spacings, and run_ok is cleared by any operator that changes them. A serial tells reused run slots apart. The device frame, meaning mul(tm, ctm), its row lengths and unit vector, and the rise as a move, is computed lazily in update_frame only once a glyph needs it. When the sink is the raw builder, glyphs go straight to it without a batch or a virtual call. ctm_axis lets positions skip two multiplications in the common case.

There are several edge cases. A row shorter than 1e-9 counts as length 1 with a baseline of (1, 0), so a degenerate matrix still yields text. The rise move uses mulz, so a zero coefficient times an infinite rise gives 0 and not NaN. The q stack becomes a vector of saved_state that also saves the CTM and rise. When the budget or memory runs out, q_unsaved counts the levels that could not be saved, and a Q takes those off first. A saved font_index of -1 means no font was selected, so Q keeps the current one. An hscale of 0 or below counts as 1.

Tests need updating. The layout table moves from glyph_layout to the raw builder. Each test builds a run and feeds it two glyph records. The row "scales 0 (no BT yet) count as 1" goes away, because a run's scales now come out of the frame already normalised. The interpreter tests need a state that owns a buf and a raw builder as its sink. Tests that set scale_x should set tm.a instead. The cm row should now say that cm goes to the CTM and Td alone moves the text matrix. Callers that read st.out probably need to change as well.

The tests should pin down several things. The raw builder must keep the old spacing rule exactly, including clamping to 8 spaces, overlaps, and infinite gaps and bases. Td must still be scaled by Tm. cm must change device positions but not the text matrix. q/Q must restore the CTM and rise, and must cope with a stack that could not be saved. Batches must flush, so that text fetched at the end includes every pending record.